When a tone measured through a Bartlett or triangular window sits a few bins away from a strong offset of a few percent, the distortion analysis grossly overstates how uncertain it is about where the tone sits. That doubt carries into the leakage estimate at the second harmonic. As a result THD+N reads N/A even though SNR reads, and in some cases clearly present harmonics leave THD and THD+N both N/A. The measures should read for these inputs. The sweep cases that exposed this should become regression replays.

In `ToneModel::AddToneLeakage`, the doubt on the tone's fitted offset, `kOffsetError`, is taken as twice the root of the share of the lobe's power held by the noise floor plus `beating`, clamped between 0.001 and 0.03. That treats any skirt under the lobe as random noise with its own phase. The offset's skirt is nothing like that. Through the triangular windows both transforms keep one sign, so the beat between skirt and tone keeps one sign over the whole lobe. It bends the lobe coherently, and the place it moves is much smaller than the noise bound suggests. Beside a strong offset the root-of-share bound comes out far above the real error. That inflated doubt then pushes the leakage's doubt at the second harmonic past what lets THD+N read.

For a triangular window with positive beating, I'll bound the place directly. I take the lobe, add or subtract the beat's bound 2·sqrt(under·lobe) in every bin, refit the place with `ToneOffset`, and keep the largest move from `delta`. Here `under` is the leakage already laid under the lobe. The place doubt becomes the smaller of the old bound and the floor's noise term plus that refitted move. Taking the minimum means this can only tighten, never loosen, the existing doubt, and the clamp still applies. Other windows keep the noise bound, because there the one-sign argument doesn't hold. Simply lowering the clamp or dropping `beating` would be wrong: the Force window case the comment cites needs beating counted.

There are some edge cases. Negative entries in `under` or the lobe have to be treated as zero inside the root. The helper allocates a scratch vector, so a `bad_alloc` should just fall back to the noise bound rather than fail the measurement. Both signs have to be tried, because the beat's sign is unknown.

On the test side, `ThdNCasesTheSweepFoundReadWhereSnrDoes` gains replays {31415926, 40702}, {50918692, 65289} and {50918692, 76256}. These are Bartlett and triangular tones four to seven bins up beside 3–5 % offsets, and they must read THD+N where SNR does. `CasesTheSweepFoundReadTheirDefinitionOrNotANumber` gains {50918692, 3787} as a clear, measured one-tone case: fifty Bartlett blocks of a tone 4.8 bins up beside a 3 % offset, where THD and THD+N had gone N/A. Each group's comment should describe the new cases. Existing replays in both tests should keep passing, which checks that the tighter doubt doesn't break earlier cases.